When I drop a field onto a band's title tab in the report designer, or click a tool there, the object lands above the band. There it belongs to no band and prints on every sheet. An object placed on a band's title tab should go into that band.

Today BandView keeps titleRect() private. It gives the tab drawn beside the band: above a band that runs across the page, and to the left of a cross band. Draw and GetClipRgn use it, so the tab both paints and takes clicks. DesignController::InsertObject, though, only looks at Top when deciding which band a new object joins. A drop on the tab leaves the object's Top above the band, so the object ends up outside every band. The controller needs the same geometry, so I make the method public as TitleRect(). Copying the rectangle math into the controller would let the two drift apart, and the declared one in the header says what it is for.

In InsertObject I only act for non-band objects on a normal page (PageType 0) when ShowBandTitles is on, since the tabs exist only then. If the object's Top already falls inside some row band, I leave it alone. Otherwise I look for a row band whose tab contains the object's top-left point and snap Top to that band's Top. Tests should pin three things: a drop on the tab moves into the band, a drop inside a band stays put, and titles turned off changes nothing.